When tavufe cannot open a file, it often prints only a bare warning such as "Record Error" or "Checksum Error". It does not say where in the file the problem is, so the user has to run verify to find out. A file with the wrong extension gets "File Type Not Supported" with no hint that --input-type sbf|shx would read it anyway. info and folders load a damaged file without saying anything about its problems. save's refusal calls every problem a "checksum problem", even when it is not one. Every failed open should say where and why, and problems should be reported consistently.

Today openFile prints the notice text if a notice is set, and otherwise, when the file did not load, calls warn with the status, the problem and the path. warn adds a line naming the file only when there is a `problem` (an OS-level reason such as "No such file or directory"). A failed read or check that comes with a `cause` leaves that cause unused. The user sees "WARNING: Record Error" and nothing else, even though verify would list the exact finding for that place. runDiff repeats the same logic and adds a "not compared" line, and runVerify has its own bare notify for an unsupported type.

I want one helper for a failed open, and openFile and runDiff should both use it. If the notice is FileTypeNotSupported, a second helper prints the notice and then a line that names the path and says it is not an .sbf or .shx file and that --input-type sbf|shx reads it as one. runVerify's refusal by extension uses that second helper directly. Any other notice stays a plain notify. Otherwise warn runs as before. When there is no `problem` but there is a `cause`, the next line comes from findingLine(path, *cause). That is the same wording verify uses, so the two commands cannot drift apart. Reusing findingLine is better than writing new text here, because a user who later runs verify sees the same line.

One ordering detail needs care. openFile currently checks the notice before loaded(). Once I move that check inside the failed-open branch, a notice on a file that still loaded would go silent. I believe a notice always means nothing was loaded, but I need to confirm that in openForEditing before relying on it. In runDiff, "not compared" should now print only when nothing else named the path: no notice, no problem, no cause. A FileTypeNotSupported notice names the path through the new line. Other notice kinds would lose the "not compared" line they print today, so I should check whether diff can raise any other notice.

The problem count holds every kind of finding, not only checksums. A small helper will produce "1 problem" or "N problems", and save's refusal will use it, saying "lists it" for one and "lists them" for several. info and folders should also report a file that opened with problems, on standard error, pointing at tavufe verify. Both cases in runCommand can share that call before dispatching. A count of zero stays silent, so clean files print exactly what they print now. The --force help text and the comment on Arguments::force should say "problems" instead of "checksum problems".

The JSON output for info and folders should carry the check result as well. I'll move to builders (infoJson, foldersJson, verifyJson, diffJson) passed to one printJson, and give the info and folders builders opened.check. The printing code and JSON encoder live elsewhere and need matching changes.

The CLI test should cover info, folders, save (forced and not) and diff. For each one it should pin the warning line, then the where-and-why line, check that nothing is written, and check that an existing OUT survives. Useful cases are a wrong sum on one Flex line, a non-hex character, a byte count one past what the line holds, and a line too short. For each, the finding line should name the right line number. Wrong-extension files should get the --input-type line, missing files and directories should keep their OS reason, and a damaged but forced save should state the generic problem count.